The declaration table keeps its head pointer, name-check switches, current section, search results and communication-description names as process-wide globals. That shared state leaks between parses and between tests. It should live with the rest of the declaration table's per-run state so that each run starts clean. The test helpers that drive the copybook parser must keep working.

Today deftab_decls, NameCheck, NameCheckMsg, Section, search_result, search_count and cd_names are plain extern globals. The rest of the declaration table's state, such as buckets, the level stack and the RMS names, already sits in a DeftabState struct. Moving these fields into that struct, held in a RunSlot, ties them to the per-run state. The catch is that callers reach them by name. I want to keep assignment and read syntax nearly the same, so each one becomes a function that returns a reference: NameCheck() = true still works, and deftab_decls() still reads the head pointer. The C arrays become std::array references, because a function cannot return a raw array by reference as neatly.

The defaults have to match the comments and the old behaviour: nameCheck false, nameCheckMsg true, section 0, decls nullptr. Every user needs updating. That covers this parse helper (ParseCopybook and DumpDeclarations), the front-end constructor, the test fixture, the option-reading test and the name resolver. A test should check that BeginDeftab followed by a parse still stores deftab_decls() in the root and that the declaration dump is unchanged. It should also check that NameCheck() still starts off false in a fresh run.